Today every open analysis window keeps its own full copy of the circuit model. The response window and the reduction-steps window each copy the model on every change to the drawing, even when a whole burst of edits arrives before the next frame. With a large circuit, this copying is wasted work and wasted memory. The open windows should share a single copy of the model per frame, taken only when a window actually shows it. What each window displays must stay exactly as it is now.

Right now FollowingWindow holds a CircuitModel mModel by value. follow(const CircuitModel&) assigns into it on every call. Form1::followDrawing calls follow on the response window and on the steps window, so each edit copies the model twice. The frame update then shows only the last state, so a burst of edits throws most of those copies away. I want Form1 to keep a snapshot object, here ModelSnapshot, which it marks as changed. Windows then hold a pointer to that source and pull a shared_ptr<const CircuitModel> in the mUpdate callback, just before showModel. That way the copy is made lazily, and only once for all followers.

This means subclasses can no longer read mModel. I'm replacing it with a protected accessor, model(), which returns *mShown. In this file that means the sweep call, the ResponseData built in showCurrentView, showReadout's pointText calls and saveCsv all go through model(). StepsWindow::showModel needs the same treatment. The default state still has to exist before any follow happens, so the constructor seeds mShown from a model run through loadInitialState. The by-value follow(const CircuitModel&) stays for callers with a model of their own. It clears mSource so a stale snapshot can't override it.

One edge case is that model() is only valid as a reference until the next update replaces mShown. The uses here read it within a single call, which is fine. A test should check three things. Several follows inside one frame should lead to one showModel call that sees the last state. Two windows following one snapshot should see equal models. A window that has never been followed should show the initial state.